Reading a program from the relay has two faults. A program too tall to align automatically arrives with its blocks but without the links between them. And if the keypad panel sat in a sub-menu such as set-up page 3, it stays there. After a Read, every link should survive even when alignment fails. The panel should be back on its main menu with the cursor on the first line, and set-up should reopen on page 1.

Today `AdoptReadProgram` relies on the first `AutoAlign` to rebuild the link table from the read pins, which name their source by block. That rebuild sits at the end of `AutoAlign`, after its size check. When the diagram is too large, `AutoAlign` reports failure before reaching it, so a program too tall to align ends up with no links. I'll split the rebuild out of `AutoAlign` into `RelinkFromPins` on the sheet editor. `AutoAlign` keeps calling it at its end, and `AdoptReadProgram` calls it once before any alignment. That way the links exist whether or not alignment succeeds. The existing path still ends monitoring through `OnQuit` when alignment fails.

For the panel, the view resets `m_nSetupPage` and calls `ShowMainMenu`, which probably only redraws and leaves the menu and cursor where they were. Going through `GoMainMenu` also ends program editing and forgets the panel's blocks, which are stale after a Read. I'll wrap this in `ProgramRead` on the panel so the view doesn't reach into its fields.

Tests should pin down two things. First, a too-tall Read gives one "too many" message, keeps all 48 blocks and 91 links, and leaves nothing to undo. Second, a Read from set-up page 3 lands on menu 0, cursor 0, page 1.